Macros in a chain item's parameters, such as the BarCode's data, can only refer to the picture's own EXIF. When a chain runs for a photo, from the command line or in a job, they should also be able to name that photo's file and its number in the run, the way a watermark text's macros can.

Today RunChain gives each enabled item its source, its destination and its random source for the time of Execute, then clears all three. Nothing tells an item which photo the chain is running for. The image itself carries EXIF but not the file path or the job counter, so an item expanding macros cannot fill those in. The callers do know them: the CLI has the input path, and the job context has CurrentSourcePath and Counter. So RunChain needs a facts pointer, and it should set and clear that pointer around Execute exactly as it does the random source. That keeps the item from holding a dangling pointer once the call's stack-local facts are gone. I keep the new parameter defaulted to null so other callers of RunChain still compile, and a null value means "no photo", which is also what a preview has.

Items also need a setter, the member, and an expansion helper. The CLI chain verb and the job's pre-process and element chains each build the facts and pass them in. A test should check two things. First, a BarCode whose data holds a file or counter macro encodes the expanded text when facts are given. Second, with null facts or a counter of 0 those macros name nothing. The test should also confirm that the item's facts are null again after the run, including when an item throws.